The pie chart control picks every size and bitmap by asking `IsWorkstationMode()` at each use and choosing between a workstation constant and a touch constant. That covers the dial height, the sweep rectangle, the two slice bitmaps and the label band. The same either/or is repeated across the other touch controls. This makes the two looks hard to keep in step: adding a metric or a third mode means editing every call site. I want the pie chart to draw exactly as it does today, but to read its metrics from the one place that describes the active look.

Today `CPieChart` branches on workstation mode in four places. `RimPoint` picks `kPieDialWorkstation` or `kPieDialTouch` for the dial height D. `SweepPoint` picks one of two sweep rectangles. `Create` caches a `ws` flag and loads one of two pairs of first/second bitmaps. `DrawItem` picks one of two label-band rectangles using a `ws` it has already computed. The geometry math around those values is fine. The problem is only that the mode decision is scattered, and that each metric is really a pair of constants the caller has to choose between.

The device control, slider, combo and bitmap button are moving to a shared `lumetra::Look()` accessor from a new "Look.h". It hands back a struct holding the metrics for the current mode: pieDial, pieSweep, pieFirst, pieSecond, pieLabel, and the others' lightOne, sliderFoot, comboMenuMinWidth, shapeInset and so on. I'll do the same here, so each site reads `Look().pieDial`, `.pieSweep`, `.pieFirst.id`, `.pieSecond.id` and `.pieLabel`. I could write a local helper that wraps the ternaries, but that keeps the pairing logic inside this file, and the point is to have one table. The local `ws` in `Create` goes away.

The `ws` in `DrawItem` is still used elsewhere in that function, probably for other branches I'm not converting yet. So I'll leave its declaration alone and only replace the label-band choice. Behaviour must not change, so `Look()` has to return the same values the old constants held for each mode. That needs checking when I fill in the table, especially that the RECTs match field by field. `Look()` is called repeatedly, so it should be a cheap lookup, probably a reference to a static. It should also reflect the mode at the moment of the call, the way `IsWorkstationMode()` did.

A test should compare, in both modes, `RimPoint` and `SweepPoint` at 0, 50 and 100 percent against the values the old constants give. It should also check that the bitmaps loaded by `Create` carry the expected resource ids, and that the label band's top and bottom offsets are unchanged.